The shared save-batch code has grown into a grab bag. It includes both the normal save's and the full-mode save's headers, and it holds pieces only a block-based save needs: the prepared-statement cache, the 64 KB statement-size fitting, stamps and the PRODUCT2 insert. A generic server-message formatter also sits in the exchange layer. I want the shared batch to depend on neither save, each helper to live where it belongs, and the saves' behaviour and messages left unchanged.

Right now SaveBatch.cpp pulls in ProductSave.h and FullModeSave.h, although the batch logic (groups of kCommitGroup units, savepoints, the conflict retries in refreshProducts) needs neither. Next to it sit BlockStatements, which keeps EXECUTE BLOCK queries prepared by text and starts over once more than 16 shapes accumulate, and unitsThatFit, which shrinks a unit count until the text fits under 64 * 1024 - 256. There is also SaveBatch::run, the stop-at-first-failure variant that commits the earlier units before rethrowing. kCommitGroup lives in the product-save header, so the batch code has to reach back into a save for its own group size. I will drop run from the batch, and I still need to check that no caller depends on it. The block helpers and the stamps move to the save code that uses them, probably. kCommitGroup goes into the batch header. messageLine becomes db::messageLine, since it only flattens a multi-line server message and belongs with DatabaseError.

Every caller of exchange::messageLine has to switch, including refreshProducts here, the form's unsaved-rows path and the command-line import. productsPerStatement no longer takes the list's fields, so the block tests call it without arguments. The full-mode commit test should not rely on kCommitGroup + 1 alone. It should use the group size plus one block plus one, so that at least two commits happen even when units go by blocks, and it should check that no product's rows are split across transactions.